The timer screen tests and the completion flow tests each build the whole app by hand. Each one makes a fake platform, a frame widget, the app and the screen lookup, then tears them down again. This code is nearly the same in both files, and it has already drifted: the two files do the setup steps in a different order. Tests that drive the real root on fakes should share one setup and teardown, so that new suites stay short and behave the same way.

In TimerScreenTest, start() makes a FakePlatform-backed Platform, builds a QWidget frame and resizes it, and constructs BorritTimerApp on that frame. It then processes events, finds the TimerScreen, shows the frame and waits for exposure. init() creates a fresh FakePlatform. cleanup() resets the app before the frame. CompletionFlowTest does almost the same, but it shows the frame first and looks up the screen afterwards, with no processEvents in between. That drift is the reason to move all of this into one shared support header, not keep copying it.

I'll make the shared piece a mixin base, AppHarness, that owns fake, platform, frame, app and screen. It offers show(QSize), initHarness() and resetHarness(). I'm choosing a base class over a member object so the existing helpers can keep using app and screen without changes. timer(), settings() and key() stay as they are, and so does CompletionFlowTest's QTRY_VERIFY on the achievements store. Still, QObject has to stay the first base so moc works. init and cleanup must remain private slots that call into the harness, because QtTest only finds slots. In show(), I need to pick one order for lookup, show and wait. Adding processEvents and QVERIFY(screen) should not hurt CompletionFlowTest. resetHarness() must keep destroying the app before the frame. A QVERIFY inside a helper returns only from that helper, so the harness should probably check for failure after start(). The existing tests, such as dialSideFollowsTheWindowHeight and the completion cases, should pass unchanged.